A vessel module's callbacks (ovcInit and the rest) run on the host runtime, but the runtime does not stop a callback from calling back into it. Some calls, such as set_frame and queue_key, go through today, and airfoil_coefficients does not first check that a module is loaded. A re-entrant call can move state the runtime is in the middle of walking, for example the key queue, or change the frame a trace is being recorded for. Every call that runs module code or changes what the frame sees should be refused with a clear error when made from inside a callback. This needs a regression test.

The runtime already refuses some calls outside a valid context. There is a per-call check that a module is loaded, and the tests assert messages like "load_vc: no vessel module is loaded". There is also a guard whose message reads "called from inside a module callback", and it probably already covers create_vessel, step and the others that run module code. But set_frame forwards directly to trace::set_frame, and queue_key pushes onto impl_->keys unguarded. If queue_key is called while deliver_keys iterates that vector, the push can reallocate the vector underneath the loop. airfoil_coefficients goes straight to living_or_throw, with no require_module check.

I am adding require_outside_callback to set_frame and queue_key, with a comment on queue_key explaining the deliver_keys hazard. I am also adding require_module to airfoil_coefficients so it fails the same way as the other calls that run module code. I keep the existing guard helpers rather than adding a separate reentrancy flag per entry point, because each call then names itself in the message. Whether set_airspeed_mps and set_time_acceleration already carry the guard still needs a look. The test lists them, so any that lack it need it too.

For the test, I adopt a module whose ovc_init tries every guarded call through Runtime::current() and then returns null. Any error text that does not match "<name>: called from inside a module callback" goes into a global vector, and the test expects that vector to stay empty. The outer create_vessel must still report "create_vessel: ovcInit returned null for vessel 0". rt.frame() must remain 0, which proves the refused set_frame(5) had no effect. Using a global is awkward, but ovcInit is a plain function pointer and cannot capture state. The file needs <vector> for this.